A message panel (notice, video, tank, item and similar) is placed once, at a fixed height worked out from the window size. The only allowance for the screen beneath it is a flat 36-point lift when the device is a tablet. That guess does not follow the footer of whatever screen the message actually covers. On a screen whose footer tabs sit higher, or on one with no footer at all, the panel's foot can lie over the tabs or get lifted for no reason. The panel should keep its usual spot and move up only when it would otherwise cover the footer tabs of the screen it stands over.

Right now `makePanel` both creates the sprite and positions it. A notice goes at 55% of the window height. Every other kind sits at `win.height - panelSize.height * 0.8f`, plus 36 points when `getPadFlg()` reports a tablet. This is a device check standing in for a layout fact. The real constraint is "stay above the footer tabs of the screen underneath", and the 36 is tuned for one footer on one tablet shape. It also ignores notices completely.

I'll make `makePanel` only build the sprite, and move positioning into its own `placePanel`, with the panel kept in `m_panel`. The placement sets the usual centre as a preferred position and takes the floor from `ScreenBands::measure(this, win.height).footerTop`. The roof is infinite, the move is `LayoutFit::Move::WhenCovering`, and `leastScale` is 1 so the panel is never shrunk. `LayoutFit::fit` then only raises the panel when its foot would cross the footer top and otherwise leaves it where it was. The mission panel is probably moving to this same helper, so placement logic stays in one place instead of each popup growing its own `bannerTop`-style lookup. I'm not taking the mission layer's approach of a `ScreenBands` handed in through `create`, because messages are opened from many places through the registry and popup openers. Measuring from the layer itself avoids touching every caller.

The catch is timing. In `init` the layer has no parent yet, so the screen it covers can't be found. I still call `placePanel` there so the panel has a sane position from the start, most likely one measured against a bare window. Then I override `onEnter` to call `Layer::onEnter()` and place it again once it's in the tree. `placePanel` returns early if `m_panel` is null. The notice kind now goes through the same floor check, which is new behaviour but the correct one. Whether `ScreenBands::measure` falls back sensibly for a host with no footer still needs a look, probably by reporting a floor at zero so nothing moves.

The header has to declare `onEnter`, `placePanel` and `m_panel`. Tests should pin down a few cases. Over a screen with footer tabs, on both phone and tablet sizes, the panel's bottom edge stays at or above the footer top. Over a screen without a footer, the panel keeps its default centre. A panel that already clears the footer is left unmoved and unscaled.